A rename run reads a folder twice: once to list its files and again to find the subfolder names that must not be taken as new names. On large or slow folders this doubles the time a preview waits. The run should read the folder only once.

Today RenameFiles calls ScanFolder to get the file entries. It then calls ScanKeptNames, which reads the folder a second time, probably only to collect subfolder names for keptNames. If that second read fails, the entries are cleared. I want ListFiles to hand back the folder names it already meets while walking the directory. So its virtual signature gains an optional `std::vector<std::string>* folderNames`. I pick this over a separate call because the listing already sees those names, and a null pointer lets callers like HeldFolders::EntriesOf skip it. The names cover subfolders and links to folders, but not "." and "..". On an error, both `out` and `folderNames` may hold partial results, and the doc comment must say so.

Every override needs the new parameter passed through: FileSystemWrapper, PosixFileSystem, and the test wrappers. That includes the listedWithTimes spy in the photo-run test, which should forward folderNames unchanged. ScanFolder has to take keptNames and still clear its entries on failure. The POSIX implementation needs a look for how it tells folder links apart. Tests should show that a subfolder's name blocks a new name, and that the folder is listed once.